A run can leave the files it and its children create unreadable to other readers when it starts under a restrictive umask. The leftovers of an interrupted run should be cleared once, while the run holds the directory, and never while another run is writing them.

Today main takes the directory lock and goes straight into install_unit_config and repair_installed_config. The files that follow get whatever umask the run inherited. A boot script or a technician's shell with 077 would turn the intended 0644 of new_installed_file_mode into 0600. I set umask(022) right after the --check branch, so this run and its children create data readable by all and writable only by the owner. A umask only clears bits, so 022 still never adds execute or set-id.

Cleaning the temporary file, and the second link a split JFFS2 rename leaves, used to happen inside the decision of how to replace. Now remove_leftovers is its own step, so I call it from main once per run. It has to come after lock_containing_directory: if it ran earlier, a waiting second run could delete the ".new" file the first run is still writing. I keep the path in a local so the lock and the cleanup use the same name. A test should start under umask 077 and check the installed file comes out 0644. It should also plant a stale ".new" file and a hard-linked temporary name, and check that both go and the installed file is back to one link.